The addon source files cannot be compiled together in one translation unit. Each declares identically named file-local constants and an enum Param, so combining them, for example in a unity build, probably causes redefinition errors. Each addon should keep its identity and parameter table unchanged.

Air Shelf declares an unnamed-namespace enum Param (Amount, GainDb, FrequencyHz), a kIdentity and a kTable. Phase Rotator, Dynamic Air, DC Blocker, Mono Maker and others use exactly the same names. An anonymous namespace only isolates a symbol per translation unit. If several of these .cpp files are ever merged into one unit, kIdentity, kTable, Param and its enumerators such as Amount clash. The fix is to give each constant a prefix based on the addon, such as kAirShelfIdentity and kAirShelfTable. The identity strings, chain position and parameter rows stay exactly as they are. I think the Param enum is not used, because parameters appear to be addressed by their string ids. If so, I drop it rather than rename its enumerators. I still need to confirm that nothing in the file uses it.

The same treatment goes to every addon that shares these names. It also covers helper constants like Dynamic Air's kMaxLiftDb, and I check whether kOpenAirLevel, kDbPerTilt and kCutHighestHz are unique too. The test is simple: all addon sources build together in one unit, and each addon still reports the same id, name, parameter count and defaults.